The program and shader test files each keep their own parameterized table that checks one-name commands such as glDeleteProgram, glLinkProgram, glUseProgram, glValidateProgram, glDeleteShader and glCompileShader pass the name through unchanged and hand nothing back. These per-family tables should go, so that this behaviour is pinned in one place rather than repeated in each file.

Right now the program commands test file builds a `ProgramNameCommands` suite on `NameCase` and `expectNamePassedAndNothingBack`. It feeds seven cases through it, including 0 for glUseProgram, -1 expected as 0xFFFFFFFF and INT32_MIN expected as 0x80000000. The shader file has a matching `ShaderNameCommands` suite. Both assert the same property, and they drift apart: glValidateProgram appears only in the program table, and the program table has seven cases where the shader table has five. I am dropping both suites together. Pass-through of a single name is probably better asserted once, wherever the command rows are enumerated, than copied into each family's file.

Before deleting them I still need to confirm where the zero, -1 and INT32_MIN bit-pattern cases will be exercised, so that the signed-to-unsigned mapping stays covered. I also need to check whether `NameCase` and `expectNamePassedAndNothingBack` have any callers left; if not, they should be removed from the shared fixture too. The create, is-program and is-shader tests are untouched and keep their own expectations.